The calendar bar cannot sync its schedule with a CalDAV server. Users want a "同期" page in the settings to switch sync on and enter the server address, user name, password and calendar. The app should then sync on its own, and the settings file should never store the password.

Today CpebbleCALApp owns the single-instance guard, the platform services and the main window, and nothing in it syncs. The sync settings will sit in the window's BarSettings and travel through Create, CurrentSettings and the settings sheet. The window only keeps them so they round-trip to the settings file. Something in the app has to act on them. I'm putting that in the app class and not the window because the app already owns the long-lived services and outlives the window's settings dialogs. So CpebbleCALApp gets a forward-declared SyncRunner held in a unique_ptr, and a private StartSync that builds it.

The member order matters. sync_ is declared after m_pMainWnd, so it is destroyed first and cannot outlive the window or services it may use. ExitInstance probably needs a look so the runner stops cleanly. Applying edited settings at runtime probably needs a hook from the window too.

The tests should pin down a few things. The [SYNC] section writes on, url and user and round-trips. A switched-off, emptied section still writes on=0. The sheet shows seven tabs, with 同期 last.